In flow mode, a hands-off set can go wrong after someone briefly touches the decks. If the crossfader is left on a deck that flow had only cued, or on a stopped deck while the other one plays, flow reads the wrong deck as the one the set is on. It then cues over the playing record, brings in a record that has already been on air, or lets the master go silent. The status line can also name the wrong deck as stopped. A set left to flow should never repeat a record or go quiet, whatever a passing hand did.

Flow currently takes its bearings from the transition's live deck, which is whichever deck the crossfader favours. `cueNextInTime` takes `transition_->liveDeck()` as live and treats the other deck as idle. `stepInputs` derives `live` from `in.liveDeck`, and the "deck %d has stopped" line in `flowLine` does the same. That holds as long as only flow moves the crossfader. A hand can leave it anywhere, though. If it rests on a stopped deck while the other deck plays, flow thinks the set is on the stopped deck and cues onto the deck that is actually on air. If it rests on a deck flow had only cued, which holds a record not yet heard, flow sees that record as the live one, and `liveEnded` and the next cue are worked out against the wrong deck.

The fix is to ask a different question: which deck is the set on? A new `AppModel::setDeck()` answers it. It returns the crossfader's live deck if that deck's voice plays. Otherwise it returns the other deck if that one plays. If neither plays, it prefers the other deck only when the live deck holds nothing heard and the other deck's record was heard. In every other case it stays with the live deck. `cueNextInTime` and the flow branch of `stepInputs` use this instead of the raw crossfader deck. `Inputs` gains a `setDeck` field so `flowLine` names the deck that really stopped. The rest of `flowLine` keeps using `in.liveDeck` for the on-air reading, because that part describes what the listener hears through the crossfader.

I could instead snap the crossfader back, or treat a crossfader move as a hand load, but either would override what the user did. Deriving the set's deck from what plays and what has been heard leaves their gesture in place and only changes flow's reading of it. Flow's transition logic itself stays as it is.

Edge cases matter most when both decks are stopped. That happens at the very start, after the last record, or while a decode is held. Falling back to the live deck unless the heard/unheard pattern says otherwise keeps the old behaviour there. Records shorter than a mix plus its cue window, tempo sync that speeds a record up by half, decodes that outlast the remaining music, and renders started near a record's end all stretch the timing in ways hand-written cases miss.

The test helper `HeldDecode` also needs attention. Its holding count is decremented only after the waiting decode thread wakes, so the frame right after `release()` can still see `holding()` as true. It then counts that frame as held aside, or refuses a hand load. I zero the count in `release()` and in the destructor, and drop the decrement after the wait. That way the next frame waits for the decode to land, as the frame loop relies on.

The test should run a dozen records of mixed tempi and lengths on a few fixed seeds. It should hold random decodes for 6 to 18 s, sometimes begin a render near deck 1's end, and make two random touches, each a hand load of the queue's head, a crossfader left anywhere, or both. It should pin down five things. No mix starts with an incoming record already on air. No record completes as incoming twice. While hands are off, nothing is held and records remain, the master never stays under the 1e-3 peak for longer than the live record's bar. Every mix that ends writes its "mix: onto deck" line. The set finishes with all twelve on air and at least eight mixes.